When a batch run ends, its workers' decoders are torn down, so a run started a few seconds later has to start them again. Decoders should be kept for the next run just like the pool's buffers, then let go together with those buffers once the idle delay passes. If a new run starts before then, the release should not happen.

Today relaxPixelPoolLimits only schedules new pool limits: the pool's own thread sleeps until `after` has passed, applies the limits, and trims the held buffers. A call to setPixelPoolLimits before then cancels the pending limits. The batch side now wants to keep its decoders on the same schedule. A separate timer would duplicate the cancel-on-new-run logic and could drift out of step with the buffers. So I give relaxPixelPoolLimits an optional std::function, `whenDue`, that defaults to empty so other callers stay unchanged. The pool stores it beside relaxTo_. setPixelPoolLimits clears it, and the relaxer thread runs it once, right after trimming.

The callback has to run outside the pool mutex, because letting decoders go may release buffers back into the pool. I take it with std::exchange, unlock, call it, then relock. A second relax before the first falls due replaces the earlier callback, so only the latest one runs. The test should pin down that a cancelled callback never runs and that a due one runs exactly once.